Saving the song database first builds the whole encoded file in one memory buffer and then writes it. That costs time and memory even when most songs are unchanged since the load. Unchanged songs should go to disk straight from the bytes they were read from. The saved file must stay byte-identical and keep the same all-or-nothing replacement.

Today writeWholeFile takes a finished QByteArray. It opens a QSaveFile and writes the bytes in one call, treating a short write as failure. It then commits, and on failure it cancels and reports the error. So SongDatabase::save has to call encode(songs), which builds the full file in one buffer before anything is written. That is the cost I want to avoid when large runs of pending songs could be copied from the table's pending buffer. I keep the QSaveFile handling in one place: a second writeWholeFile overload takes a callback that writes into the open QIODevice and returns false on failure. The byte-array overload becomes a thin wrapper around it. This avoids a second copy of the commit and cancel logic.

A callback failure must take the same cancelWriting path as a failed commit, so a failed save still leaves the old file. The header needs `<functional>` and a forward declaration of QIODevice. Tests should check that the streamed write produces exactly what encode() does, both for an unchanged table and for one with an edited song in the middle.